The page-assembly functions (AssemblePages, StartCardsBuffer, AssembleBufferedPages, ChoosePage) begin with a capital letter. Qt and most of the surrounding code name functions in lowerCamelCase, and other parts of the reader are being renamed the same way. These should follow that convention so the codebase reads consistently. Behaviour stays exactly as it is.

This header declares four free functions for building a cycle's pages. AssemblePages joins the header, the cards, the info block and the contacts block into three pages. StartCardsBuffer reserves room in front for the header. AssembleBufferedPages builds the news page around that buffer without copying the cards. ChoosePage picks a page by view mode. All four start with a capital, which clashes with Qt style and with neighbours like pageHeader. I'll rename each to lowerCamelCase and leave signatures and semantics untouched. I'm not adding deprecated aliases, because these are internal helpers rather than a public API.

Every caller and comment has to follow. That means the definitions, the doc comments that mention StartCardsBuffer and AssemblePages, and the "Not a buffer from StartCardsBuffer" comment. It also means FeedWalk's walk and pages, the page-assembly tests and the page-place test helper. The feed walk has other capitalised calls, such as NewsCardStep, NextInRun and RefillGroupFilter, and they are probably best renamed in the same pass. Nothing about the pages' output changes, so the existing assembly and view-mode tests only need the new names and should still pass unchanged. A clean build should confirm that no old name is left.